On the toggle switch's face, a longer caption such as a translated "reconnecting… (12)" shrinks to an unreadable tiny size or gets cut off. I want such captions to stay readable, wrapping onto two lines when that allows a larger size. This should be testable without painting.

Today paintEvent works out the size inline. It starts at the smaller of 62% of the face height and 14 pixels, but never below 7. It then steps down one pixel at a time, no lower than 6, until the text fits the width less 3 pixels, and elides from the right anything still too long. A single line is the only shape it knows, so "Łączenie… (12)" on a face of about 71 by 30 shrinks far below what is readable. A 30-pixel face has room for two lines, so breaking at a space gives a bigger font. I am pulling this out into a static FitCaption that takes the text, font and room and returns lines plus a pixel size. Then paintEvent only draws the joined lines, and tests can call it directly. Below the public ReadablePixels threshold of 10, it tries every break at a space. It keeps the break with the largest size and prefers the more even split on a tie. The two lines must also fit the height, with one pixel of slack. A single word with no space that fits nowhere is cut with "…" at 6 pixels, as before.

The header needs QFont, QSizeF and QStringList. The tests should cover these cases. A short caption stays on one line and readable. Polish, German and Czech reconnect captions go onto two readable lines. A long sentence goes onto two lines but not readable. One long word in a small room is elided. Every line has to fit the width and height, and for a caption not cut with "…", joining the lines with a space has to give back the original text.